In the Python scale bindings, imposing a range whose boundaries would overflow gives no error: whatever the core does with it, Python callers are never told, and they can end up with a scale that is out of step with the values they gave. Such a range should now raise a Python error. A range that is merely too narrow for the blocks should be widened, as the core does elsewhere. The bindings also still pass a fixed tolerance that the core now works out for itself. Color steps should keep each threshold interval separately, so that no step is lost when one block spans several intervals.

Today `ZORPythonScale::ImposeRange` calls `ZORImposeRange` and ignores what comes back. The core now returns a `ZOROutcome` and writes its summary line into an out-parameter. It widens a range that is too narrow for the blocks and refuses one whose boundaries would overflow. The binding has to pass a line string and turn a refusal into a Python exception. I use `ZORThrowIfProblem` for that, and I set `Changed()` and `placed_` before the call, as now. The editor turns the same outcome into a refused result. Python has no such channel, so raising an exception is the right match. I keep the line but do not return it, because `ImposeRange` returns void.

The tolerance argument is gone from `ZORApplyAnalysisOptions` and from the `ZORScaleSnapshot` constructor. The header says the percentile runs now use the range tolerance of the measured values. So `Fit` and `Snapshot` drop `kTolerance`, and `Classify` stops setting `request.tolerance`. I still need to check whether that field still exists and what default it takes. I also need to check whether `kTolerance` is used anywhere else in this file, or whether it can go.

`ColorSteps` walks the painter's ranges and paints each one at `range.first`. `BlockRanges` merges neighbouring threshold intervals that share a block into one range. If a block spans several intervals, only its first color shows, and the later color changes are probably lost. The painter now exposes `Intervals`, which lists each interval that holds a block without merging them, so `ColorSteps` should walk that instead. The existing gap check against `next` still works, because the intervals touch end to end. Tests should pin these things down: an overflowing imposed range raises an error, a collapsed range is widened, and a block spanning two intervals gives two color steps.